Several URLSession test files each define their own copy of the same helpers: an Outcome struct, a routine that runs a dataTask and waits for it to complete, a routine that builds a request, and, in the peer servers, the same hand-written loop that splits HTTP requests on the blank line and reads Content-Length. The copies have already drifted. Some check that the completion is not called inside dataTask and that it runs exactly once, and others do not. I want one shared set of test helpers, so that every test gets the same checks and a fix only has to be made once.

In this bound test file there is a local Outcome struct, a start() that registers a dataTask completion writing into an Outcome, and a fetch() that builds a GET request, calls start, and waits with waitUntil up to a 20s default deadline. It never drains the main queue and never counts completions. The other test files carry near-identical copies: a run() that also asserts the completion does not fire inside dataTask (in some files), drains the main queue, and expects exactly one call; a requestOf() builder; and an Outcome that in one file has status() and code() helpers.

I'm moving these into one shared header, tests/platform/URLSessionCalls.h, under kova::test: Outcome, start, run, requestOf, and a request parser for the peers. This file pulls in Outcome and start with using-declarations, since start is probably still needed for calls that begin before something else happens. The one fetch call site becomes run(session, requestOf("GET", peer.url())). That drops the explicit 20s deadline in favour of waitUntil's default, which I still need to check is long enough for the packed-reply cases. It also adds the single-completion check, which is a stricter assertion these tests should satisfy. The shared Outcome has to keep status() and code() for the file that uses them.

The peers in the other files switch to takeRequest, which consumes one complete request (head plus Content-Length body) from a buffer or returns nothing. The tests should keep passing unchanged. The split into head and body has to match the old logic: the head includes its terminating blank line, and a missing Content-Length means an empty body.